This invoice-data import source has drifted from the project's formatting style. Some lines run past the column limit, such as the opening comment. Several expressions are wrapped by hand at points the formatter would not choose: the tax number ternary, the customer lookup by community tax number, the two issue-date parses and the payment-deadline prompt. Running the formatter therefore rewrites this file, which clutters reviews and makes format checks fail. The wanted outcome is a file that already matches the formatter's output, with no change at all to what the code does.

The code in this file works. The problem is only its layout. The header comment is one line that is too long for the column limit. Elsewhere the breaks look hand-made. The conditional in TaxNumber breaks inside the string concatenation instead of before the ? and :. The SqlInt call in PartnerCustomer that looks a customer up by kozadoszam breaks right after the open parenthesis. Both QDate::fromString calls that read invoiceIssueDate, one in SzlaXmlFejAdatok and one in SzlaXmlBetolt, break inside the argument list. The InpDate call for the deadline prompt breaks in the middle of the .arg chain. The formatter would lay out each of these differently, so every format run touches this file.

I will let the formatter decide the layout and not adjust lines by hand. Hand-tuning would just drift again, and changing the formatter settings to match this file would cause churn across every other source. Several related sources are being reformatted the same way in this pass. They are probably in the same state because they were edited without the formatter being run. For the long header comment, the result should be the wording split across two comment lines, with the text itself unchanged.

The main thing to watch is that meaning does not move while lines do. The ternary in TaxNumber must still choose between id on its own and the full id-vat-county string. It must still test vat.isEmpty() || county.isEmpty() as the condition. The new line breaks around ? and : change nothing here, because the operator precedence is the same. The SQL text passed to SqlInt and the Hungarian message strings, such as the deadline prompt and the missing-number error, must come through byte for byte. I also need to check that no string literal gets split and that no accented character is harmed by re-encoding when the file is saved.

Nothing else in this file needs to change. I should not slip unrelated edits into what is meant to be a pure formatting step, because that would hide them in review. If other files in the same pass carry real logic changes, they belong in their own review and not here.

No behaviour test is tied to this. The useful check is that the formatter, run in check mode over this file, reports nothing to change, and that it stays quiet on a second run. Beyond that, whatever tests already exist for importing invoice XML should keep passing unchanged. That includes reading the header data, parsing the issue date, matching a partner to a customer and asking for the payment deadline, if such tests exist. They would confirm that reflowing the lines did not alter any expression.